The grant analysis window has several gaps. Its result grid only shows availability after the grant, with no way to see it before. It never explains what its cell colours mean or which allowable flow they refer to. If any input changes after "Calcular", the old results still look valid. The criterion percentage accepts decimals and any value, and the criterion and method combos accept free typing. Reports cannot carry a process number or the analyst's name. I want all of these fixed, so analysts can trust and document what they see without retyping their name each session.

Today the window fills `tsResultado` from `r.Exibida()` after "Calcular". The caption is fixed to "Disponibilidade após a outorga". `lblFrequencia` sits to the right of that caption, squeezed into whatever width is left. The grid carries colours, but nothing on the form says what they mean. Once a result exists, editing the dates, the request, the percentage, the combos or a cell of `tsEntrada` leaves the old table and frequency in place. Nothing hints that they no longer match. `edtValorCriterio` is set up by `ConfiguraCaixaNumero`, so "0,5" or "5,0" pass. Both combos are editable, so arbitrary text can reach the criterion.

For the before/after view I add two radio buttons next to the result caption. `MostraResultado` picks `TTabelaOutorga::Anterior` or `Posterior` out of `Resultado_.Tabelas` and retitles the caption through `TextoResultados`. The caption is first sized with the longer "antes da" wording and then fixed at that width, so the buttons do not shift when the text changes. The frequency line, a wrapping legend and the section line then stack under the grid. `PosicionaLegendaSecao` now works from the legend's bottom instead of a hard-coded y. `TextoLegenda` builds swatches from `DefinicoesCor()`. It names the criterion flow, via `FormataVazao(*r.VazaoCriterio)`, only when the result is complete. Spaces inside each class name become non-breaking so a class never splits across lines.

For staleness I could compare inputs only inside `btnCalcularClick`, but the point is to grey the grid as soon as something changes. So `LigaAlteracoes` connects every input to `VerificaDesatualizado`. That covers the date changes, text changes in both line edits, index changes in both combos, and `CelulaEditada` from the input grid. `VerificaDesatualizado` compares `Entradas()` against `Resultado_.Entradas`. It checks `VazaoSolicitada` directly and leaves the rest to `MotivoAnaliseVencida`, so there is one definition of "outdated" rather than a second list kept here. It marks the grid with `SetDesatualizada` and swaps the frequency text for a red notice. It returns early when the state has not changed, so it does not repaint on every keystroke. A new calculation resets the flag, the palette and the texts. Clearing the result on a section change also calls it, so the flag drops along with the result.

The percentage now goes through `ConfiguraCaixaPercentual`, which takes whole numbers from 1 to 100. A lone 0 has to be accepted while typing, since it may become 10. So `btnCalcularClick` also refuses input that is not acceptable before calculating and shows `TextoPercentualEsperado`. It does this only when the section lies on the drainage network (`SobreHidrografia`) and the box is not empty, which probably leaves other cases to the existing checks. The combos lose `setEditable(true)`. The date pickers become `TSeletorMes`, presumably a month-oriented variant of `QDateEdit`.

The process and analyst fields go on the line above the input grid, between its caption and the "Outorgas consideradas..." button. The name takes the larger share of the free width. The analyst name is stored in `QSettings` on each edit and reloaded at creation. The grant list gets an `Identificacao` callback so its reports can read the current values. The export side accepts a `TIdentificacaoAnalise` and writes a summary table. Tab order is set explicitly to follow reading order.

Tests need to pin down several things. Typing "1.5" into the percentage gives "15", a further 0 is refused with the tooltip text, and 100 is accepted. Neither combo is editable. Toggling to "Antes" shows the before table and changes the caption. Editing an input after "Calcular" makes `ResultadoDesatualizado()` true, and calculating again clears it. The analyst name survives a new window, so the test must isolate its settings with test mode enabled.